Two places read the same per-family "sector" table from the programmer data folder: the bitstream data swizzling and the SOF manager's CRAM data-register mask lookup. Each builds its own path, family prefix (bk for braskel, hd for herondale), table loading, null checks and one-value parameter lookup. The copies have already drifted in small ways. I want a single shared way to open a sector table for a family and type and to read its one-value parameters. Both callers should keep their own failure messages and selectors. Behaviour for supported families should stay the same.

Right now apply_swizzle_data maps the family to "bk" or "hd" and fails on any other family with "Unsupported family (%s) for data swizzling". It builds the path by appending "<prefix>_sector_<type>.voq" straight onto zul_get_common_programmer(), because that folder ends with its separator. It then loads the NPCF_INFO through NPCF_DATA_SERVER, checks the info and the device info, and uses a local lambda to read parameters 5 and 6 as rows and width. get_cram_dr_masks does the same work, with three differences. It calls compare_string with false. It formats the path with an explicit "/". Its lambda uses kSectorTableSelector. Keeping two copies like this is how they drift, and these small differences show it has already started.

I plan to move this into a small object that owns the loaded NPCF_INFO. It takes the family, the type name and the caller's failure format, which keeps each caller's message as it is. It exposes the device info by reference and a single_value(id, selector) call, with the selector passed in because the callers use different ones. An object fits better than a free function that returns only the device info. Both callers still use the device pointer after reading rows and width; get_cram_dr_masks searches parameter 20 with it. So the NPCF_INFO has to stay alive for the whole scope, and holding the table as a local const object does that. The length-one check and the null checks should live in the shared code, not in each caller.

I still need to settle two things: whether the shared family comparison is case-insensitive, and how the path is joined. The two callers disagree on both, so the shared version should match what the data folder actually needs. A test should load a table for each supported family and get the same rows, width and frame values as before. It should also check that an unknown family fails with each caller's own message. For swizzling, it should check that a table whose rows times width does not equal size still trips the size check.